The project include blocks in this benchmark file are in no particular order. Paths from core/image, core/change, core/data and windows/... sit mixed together. That makes them hard to scan and gives merge conflicts. I want them in plain path order, matching the other test and bench files being tidied the same way.

In this file, BenchSupport.h comes first, and after it the project headers are interleaved with no rule. Composer.h and ConfigStore.h come before MakeDatabase.h and Messages.h, and the windows/previews headers are scattered between core ones. The order reads like insertion history. The other files getting the same cleanup show the intended rule: one block of quoted includes sorted by path, so "MakeDatabase.h" comes before "core/...", which comes before "windows/...". The Qt system headers stay in their own block after the blank line.

I keep BenchSupport.h at the top. The first path in the block is a bench helper, and it sorts first anyway. Reordering is only safe if no header depends on another being included first. That is probably true here, but the build is what checks it, so the real test is that this bench target and its siblings still compile with nothing else changed. No include is added or dropped, and no code below the include blocks changes.